The scene node tasks that move a node's location and change its scale each carry their own copy of the same easing logic. Each one reads the node's starting value on the first update, draws a target, steps through the timed interpolation per coordinate, and snaps exactly onto the target when done. The two copies differ only in which property they touch and in their error messages. Any fix to one can silently miss the other. I want one shared implementation for both. Behaviour, error messages, cloning and construction rules must stay exactly as they are today.

Today `NodeLocationTask` and `NodeScaleTask` both derive from `BetterInterpolatingTask` and each declares its own `Update`. Each keeps its own `mTargetGenerator`, `mStart` and `mTarget`. Their `Update` bodies have the same steps. They require a SceneNode with a task-specific message, and on the first update, while `mStarted` is false, they capture the node's current value and generate the target. Then they call `BetterTimedTask::Update` and write back either the exact target on completion or a per-coordinate `interpolate(mStart, mTarget)`. The only differences are the getter and setter (`LocalGetLocation`/`LocalSetLocation` versus `LocalGetScale`/`LocalSetScale`) and the message strings. The constructors repeat the same pattern too: `CheckTarget` with a "needs a target generator" message, or `ConstVector2FGenerator` for a fixed target.

I want an intermediate base between `BetterInterpolatingTask` and these two tasks. It owns the shared `Update`, the start and target state, and the target generator. It asks the subclass only to read and write the property, through two pure virtuals `GetProperty` and `SetProperty` that take a `SceneNode`. I could have used a template over member-function pointers or a pair of lambdas. The codebase already leans on virtual dispatch and `Clone` overrides, though, and a plain base class keeps the headers simple. The overrides stay private in the subclasses, because only the base's `Update` calls them.

`mTargetGenerator` has to stay reachable from the subclasses, because each `Clone` builds a new task from `mTargetGenerator->Clone()`, `mGenerator->Clone()` and the shared `mInterpolator`. So it is protected in the base, and `mStart`/`mTarget` become private. The error texts must not change. The base takes both messages as `const char*` and keeps the not-a-node one as a pointer rather than copying it. That is fine only if callers pass string literals or static constants, so I define `kLocationNotANode` and `kScaleNotANode` as `constexpr` constants in anonymous namespaces in each source file. The null-target message is used only inside the constructor through `CheckTarget`, so it needs no storage. Both base constructors are protected, so nobody can build the abstract task directly.

The scale header has to include the motion-tasks header to see the new base, and the motion header needs a forward declaration of `SceneNode` for the pure virtuals. I also need to check that this include doesn't create a cycle and that nothing else relied on the old `Update` overrides being declared in the subclasses.

On edge cases, the order inside `Update` has to stay the same. `RequireNode` must throw before anything is read or generated, so a non-node object changes nothing. The start must be captured at the first update, not at construction, so chained tasks still pick up where the previous one left off. The immediate (zero-second, `ImmediateInterpolator`) constructors must still complete on the first update and land exactly on the target. The snap to `mTarget` on completion has to stay, so easing rounding never leaves a node slightly off. Moving the comment about that into the shared code keeps the intent documented in one place.

Tests should pin down these behaviours for both subclasses. A location task and a scale task should each reach their exact target at completion and sit between start and target midway. Each should take its start from the node's value at the first update, after something else has changed it. Running either on a non-SceneNode should throw `std::runtime_error` with the original message text and leave the object untouched. Null target generators should still be rejected with the "needs a target generator" messages. A clone should draw its own target while sharing the interpolator.